When the Avahi daemon restarts or stops while discovery runs, the mDNS browser ends for good and logs a warning. After that, clients are found only by datagram. Discovery should instead wait for the daemon to return and then resume mDNS browsing, so that a daemon restart does not end it.

The on_client callback handles every AVAHI_CLIENT_FAILURE the same way. It logs "mDNS browser failed" with avahi_strerror and ends the browse. The client is created with AVAHI_CLIENT_NO_FAIL, which already copes with a daemon that is missing at startup. A daemon that disappears later still surfaces as FAILURE with AVAHI_ERR_DISCONNECTED, so a transient restart is treated as fatal. I'll split out that errno. I log at Info level and free the old client, which also frees the browser and any pending resolvers, so browser_ must be cleared to avoid a dangling pointer. Then I create a new client on the same threaded poll with AVAHI_CLIENT_NO_FAIL, so it waits for the next daemon and browsing restarts through the normal running path. The other option, tearing down and rebuilding the whole browse from outside, would be more work for the same result.

If avahi_client_new still returns null, I reset events_ so the failure is reported rather than silently hung. It still needs a check that client_ is not freed a second time elsewhere. Because the daemon may go away during a run, the Avahi discovery test should stop asserting on each poll error. It should skip when no client was found and avahi-daemon --check reports the daemon gone.